The inspection tool fails on objects, motions and camera paths whose file names contain non-ASCII characters. It gets names in UTF-8, but the kit's loaders expect text in the kit's code page, so such files are refused or not found. Accented or Japanese file names should load like any other file. Messages should still print the name the user typed.

Right now showObject, showMotion and showCamera pass the UTF-8 name straight to kv3dLoadKVO, kv3dLoadMOT and kv3dLoadCAM. The loaders read that string as code-page text, so any name with non-ASCII bytes is misread. The loader returns null and refused(path) reports a failure for a file that exists. For objects, the code first changes into the object's own folder and passes only the filename. The filename part needs the same conversion, and so does the full path when entering the folder fails or there is no folder.

I'll add one small helper, kitName, that wraps kv::win::utf8ToKitText and returns a std::string. Each call site then passes .c_str() of that temporary, and it lives until the loader call ends. That is all the kit needs, since the kit opens the UTF-8 name on disk itself. An alternative would be to convert argv once at the top and carry code-page names everywhere. I'm not doing that because the printf output and refused() should keep showing the name exactly as the user gave it. Converting only at the boundary keeps that. One thing still needs a look: whether other loaders in this file, and refused() itself, have the same boundary. A test should load a small object, motion and camera file whose names contain non-ASCII characters. It should check that each one loads and that the printed header line carries the original UTF-8 name.